The command-line tool's show and list commands print tag fields as they are. A tag that holds control characters, such as a terminal's escape sequences or a bell, reaches the terminal raw, where it can clear the screen or garble the output. Every control character in a field should come out as a visible escape instead, so the output stays readable and line-safe.

Today EscapeField scans for just three characters: backslash, tab and newline. If none of them is present it returns the text unchanged. Otherwise it writes them as \\, \t and \n and copies everything else through. Other C0 controls (ESC 0x1b, BEL 0x07), DEL 0x7f and the C1 range 0x80–0x9f therefore pass through untouched. I want one predicate that covers backslash, every code below 0x20, and 0x7f through 0x9f. The fast path and the loop will both use it, so the two can't drift apart. std::none_of replaces the hand-written flag loop, which is why <algorithm> is needed.

Tab and newline keep their short escapes. Every other special character except backslash becomes \x followed by two lowercase hex digits, zero-padded. All codes in the set fit in two digits, so a fixed width is enough. The out buffer gets a little extra room because each escape grows the text. The test should check that a title containing ESC[2J…BEL prints as the literal \x1b[2Jx\x07 from both show and list. The existing backslash, tab and newline escapes should stay as they are.